When the UI runs at a scale factor other than 1, push buttons do not follow it. A bitmap button still draws its picture at its native pixel size, centred in a button that has grown, so the picture looks tiny. The pressed offset and the focus rectangle's inset stay at a single pixel. Dialogs built as tiles of bitmap buttons show seams or shifted pieces once they are scaled. Bitmap buttons should be drawn at the current factor and stay sharp, and adjacent picture buttons in a template should still join into one continuous image. The look at factor 1 must not change.

Right now PaintPushButton draws a BS_BITMAP picture with dc.DrawImage at its own pixel size. It centres the picture over the whole client rectangle, clips it to the frame's inner rectangle, and offsets it by 1 when the button is pressed. The focus rectangle is the inner rectangle deflated by 1 on each side. Nothing in this path asks about the scale factor. At factor 2 the button has doubled but the picture has not, and the one-pixel offsets look thin next to frames that probably already scale through scale::Line().

Scaling the picture to a fixed size and centring it again on each button doesn't work for tiled pictures. Some dialogs build one image out of several buttons laid side by side. Each button's pixel rectangle comes from rounding its dialog units at the current base units. If every button rounded and centred its own piece, the pieces would drift by a pixel against each other. So a button made from a template should place its picture exactly as it would sit at factor 1, centred inside its client area at that factor. Then every screen pixel maps back into that factor-1 space through the ratio of kBaseUnitX/kBaseUnitY to scale::DialogBaseUnits(). Neighbouring tiles share that single mapping, so the join comes out continuous however the rounding falls. To make this possible the template builder has to store each control's dialog-unit rectangle on the window as dialogUnits, which the dialog code will set. For the factor-1 layout I use DialogUnitsToPixels with the base units, and I take the edge thickness at factor 1 to be insets.left / scale::Line().

A button created in code has no dialog units, so its dialogUnits rectangle is empty. For that case I centre the picture on the client area measured in factor-1 pixels and map with the same ratio. I resample with SampleSharp, the Catmull-Rom sampler the image code is gaining next to ResampleSharp. It keeps edges crisper than bilinear filtering, which matters for icons. Screen pixels whose source position falls outside half a pixel of the picture's bounds are left transparent. The result covers the whole client area and is drawn at (shift, shift) under the existing clip.

Resampling in every paint would cost too much, so I cache the result in ButtonState. The cache is keyed on the source image pointer and on the client size. Pointer alone isn't enough, because a caller can change an image in place, so I also store an FNV-style fingerprint of the pixels mixed with the dimensions. Hashing on every paint is cheap next to resampling. ButtonState therefore needs new fields: scaledImage, scaledFrom and scaledFingerprint. A change of window position doesn't invalidate the cache, but tiles are fixed in place in a template, so I accept that.

At exactly factor 1 I keep the old integer centring path, so existing rendering stays pixel-identical. The pressed shift and the focus inset become scale::Line(), which is 1 at factor 1 anyway. The file needs the Resources and Scale headers for the base-unit constants, the dialog-unit conversion and the scale functions.

Tests should cover several things. At factor 1 a bitmap button paints exactly as before. At a larger factor the picture fills the expected area. Two adjacent template buttons that share a split picture produce a continuous seam. Pressing shifts the picture by scale::Line(). The cache is rebuilt when the image's pixels change or the button is resized.